The command bridge handles window commands through two paths: the app's own shell commands, such as window_maximize, and the framework-style "plugin:" commands, such as window|internal_toggle_maximize. Each path currently carries its own copy of the "no window, refuse the call" check and its own copy of the maximize/unmaximize toggle. These duplicates can drift apart, for example in the refusal message text or in how toggling behaves. The two paths should share a single definition of each behaviour, so that both entry points respond identically. What callers observe must not change.

Right now `run_shell_command` and `run_framework_command` each define a local `need_window` lambda. The body is the same in both: if `window` is null, it calls `reply(false, "current webview is not a WebviewWindow")`, and either way it returns the pointer. The toggle-maximize logic is also copied into two branches, `window_maximize` in the shell path and `window|internal_toggle_maximize` in the framework path. Both branches check `is_maximized()`, call `unmaximize()` or `maximize()` to match, and then reply with success. There is no bug. The problem is that the same behaviour is written twice, and editing the message or the toggle in one place quietly leaves the other path behind.

I'll put two free functions in the file's anonymous namespace, next to `kShellCommands`. The first, `window_or_refuse(WindowOps*, Reply&)`, holds the refusal check. The second, `toggle_maximize(WindowOps&)`, holds the toggle. One alternative is to make `need_window` a member of `CommandBridge`. Neither helper needs any bridge state, though, so file-local functions fit better and keep the header unchanged. Each existing `need_window` lambda stays as a one-line wrapper over `window_or_refuse`, so every call site reads exactly as it does now. In both maximize branches I'll use the comma form `toggle_maximize(*w), reply(true, nullptr)`, which already appears in the framework branches such as `window|unmaximize`, to keep the style consistent.

On edge cases: with a null window, `window_or_refuse` sends one refusal reply, returns null, and the branch then does nothing else. That is the same single reply as today. With a non-null window, the toggle runs before the success reply, so the order of window operations and the reply is unchanged. `toggle_maximize` takes a reference, and it is only called after the null check, so the dereference is fine.

Nothing outside these functions should need to change. A test should pin down, for both `window_maximize` and `plugin:window|internal_toggle_maximize`, that a maximized window gets unmaximized and a non-maximized one gets maximized, each followed by exactly one `reply(true, nullptr)`. It should also check that calling either command without a window gives a single `reply(false, ...)` with the exact message text, and that no window operation is attempted in that case.